The coordinator driver still handles pen authorisation itself through a callback on the hub's authorised delegate. The shell interface lacks what that flow needs: reading a stored pen password, posting alerts and notifications, and presenting the password sheet. Authorisation should become plain effects the window side carries out, so the flow can be tested with a fake shell.

Today CoordinatorDriver sets penAuthorizedDelegate on the hub and posts the result to the main thread. It then either calls an injected handler or, for an authorised BT connection, calls authorised(). Password lookups, alerts and the sheet are not reachable through the shell seam. So the coordinator cannot express them as effects, and tests cannot observe them. I'm moving that work into effects such as Notify and SheetAlert, run by the driver against services_.shell. That means MainSplitViewController has to implement new overrides. storedPassword reads the credential store under penPasswordKey. hasWindow compares window() with this. rightPanelKind returns rightPanel_->kind(). showSheetAlert formats the localized key with the integer. showUserNotification localizes the body only when asked.

presentPasswordSheet is the subtle one. makePasswordVC may not produce a Sheet. In that case I trace it and return nullopt, so the caller knows nothing was shown. Otherwise I take connectingTryMac from passwordSheetSetup, which may be empty, and map each SheetResponse to SheetEnd. Any unrecognised response becomes SheetEnd::other. I then connect the sheet's ended signal so that ended is called with that result and the mac when the sheet ends, present the sheet, and return the mac. The fake shell and the fake pen store have to follow the same rules. The fake store needs addMyPen, setPenConnected, changeUUIDString and getDisconnectedPenMacList, with disconnects removing pens from the connected set. The fake shell's removePassword must also drop the stored password, so tests can pin that the password is gone afterwards and that the disconnected-pen lists are right.